The search and share-link tests check only that the session id does not reach stderr. They say nothing about the project's own log, where the request URL could be written with the session id inside it. Since that URL carries the session id, a log line naming the search or share-link endpoint would leak it. The tests should fail if any log line made during a search, a failed search or a share-link request mentions the endpoint. That way a future logging change in the file service cannot quietly leak credentials.

Today the search tests capture stderr with gtest's CaptureStderr and assert that the session id (sid_, or "SID-stale" in the failure case) does not appear there. That covers only one sink. The file service is gaining a log category of its own in the platform log ("files"), and lines in that log are probably not limited to stderr. So the stderr check alone would not catch a log line that writes out a request URL, and the session id travels inside that URL.

I'll put a platform::LogCapture in scope just before the request. Once the answer is checked, I'll assert that nothing it captured contains the endpoint path: "files/search" for the search tests and "sharelink.php" for the share-link test. I check for the path rather than the session id because any line quoting the URL is the risk, whatever the id's value in that run. It also catches a logged URL whose query string has been trimmed or reordered. The stderr checks stay as they are, so both sinks are covered.

The failure test matters as much as the success one. Error paths are where request details most often get logged for diagnosis, and there the stale session id is being sent. The capture starts before the request, so any log line written while it is outstanding is captured. The tests need the log header included. The same pattern goes into the actions test for getFileShareLink, and other tests for the file service's requests probably deserve it too.